Format and the float conversions fall short of the classic behaviour callers rely on. Format rejects a precision such as "%.3s" or "%.5d". It prints a negative argument to "%u" as a signed number. It zero-pads "%x" by width instead of by precision. It accepts any width, however large, and allocates for it. FloatToStr switches to exponent notation at odd points and can print "-0". TryStrToFloat cannot read back the "INF", "-INF" and "NAN" that FloatToStr writes, and it takes "+-1". The wanted outcome is output and parsing that match the classic rules and round-trip.

Format today parses only an optional "-" and a width before the type letter. A "." falls through as the directive and ends in EConvertError, so no precision works at all. For "%d" and "%u" it calls IntToStr, so "%u" of -1 prints "-1". Only "%x" masks a negative 32-bit value to its two's complement. When right-aligned, the width pads "%x" with zeros and everything else with spaces. The width loop multiplies without any bound, so a format string with a long run of digits asks for an enormous string. A missing argument throws its own "No argument for format" message, while every other misuse says "invalid or incompatible with argument".

I want the classic grammar %[-][width][.precision]type. For "%s" the precision truncates. For the integer types it is the least number of digits, made up with zeros. That makes zero-padding a precision matter, so the width always pads with spaces, "%x" included. For "%d" I format the magnitude and put the sign in front of the zero-filled digits, so "%.5d" of -42 gives "-00042" and not "000-42". I take the magnitude as 0 minus the value cast to uint64_t, which also copes with INT64_MIN. "%u" and "%x" share one unsigned conversion: a negative value that fits in 32 bits becomes its 32-bit two's complement, and wider values keep all 64 bits. This keeps what "%x" did before and now applies it to "%u" as well. One number-scanning helper reads both the width and the precision, and it throws once a value passes 1 << 20. All the error paths go through one [[noreturn]] helper, so the missing-argument case now gives the same message as the others.

FloatToStr currently uses the shortest to_chars form, which picks fixed or scientific by length. That is not the classic rule. Instead I ask for scientific output, which keeps the shortest round-trip digits, then split it into sign, digit string and decimal exponent, and lay it out myself. Plain notation is used while the exponent is from -4 to 14. Outside that range I write "1.5E20" or "1E-5", with no "+" and no leading zeros in the exponent. Zero returns "0" early, which also covers -0. It reads back equal, and the scientific split would otherwise need a special case.

TryStrToFloat accepts a leading "+" and lets from_chars take care of "-". It also admits "-" and "+" anywhere in its character check, so "+-1" parses as -1. I want to take exactly one sign myself, apply it to the result, and reject a second one. I also want to recognise "INF" and "NAN" case-insensitively, so that everything FloatToStr writes parses back. I check for those names before the character filter and do not let from_chars handle them, because from_chars would also accept "infinity" and "nan(...)".

The integer parsing and LastDelimiter only get reflowed. Callers that relied on "%8x" giving zero-padded hex now get spaces and probably need "%.8x". That is worth a search through the project, and so is anything that matched on the old "No argument" text.

Tests should pin down these cases:
- "%.3s" truncating;
- "%5.3d" of -7 giving " -007";
- "%u" of -1 giving "4294967295", and "%x" of -1 giving "FFFFFFFF";
- "%8x" padding with spaces and "%.8x" with zeros;
- a width above 1 << 20 and a missing argument both throwing EConvertError;
- 1e14 printing as fifteen digits, 1e15 as "1E15", 0.0001 as "0.0001", 1e-5 as "1E-5", and -0.0 as "0";
- "INF", "-inf" and "NAN" parsing, and "+-1" and "infinity" being rejected.